The battle kill tests keep their own copy of the setup that the shared battle test support already provides. That copy covers skipping when the resource bundle is missing, building a one-wave level, starting level 101 with ordered towers, and holding the runner and manager. Other battle tests, such as the monster, targeting and base item tests, each repeat the same "start level 101" setup as well. When the support changes, these copies can drift apart. The kill tests should use the shared support instead of duplicating it, and should behave exactly as they do today.

Today BattleKillTest derives straight from ::testing::Test. Its SetUp skips when tbtest::isBundleBuilt() is false. It has a static oneWave helper that builds a single WaveInfo on route 1 with count monsters of one id, scale 1, one interval and a 0.5 second delay. startBattle fills BattleOptions with TDGAME_BUNDLE_DIR, level 101, the towers and the waves, makes a BattleRunner, asserts start() and takes one step. The test also owns its own unique_ptr runner and reaches the game manager through a manager() wrapper around GameManager::getInstance().

All of this repeats battletest::BattleWorldTest, which already has SetUp, TearDown, runner, manager and map. That class can't take over here yet for two reasons. Its start(level, waves) has no way to accept tower orders, and idleWaves() builds its WaveInfo by hand, the same way oneWave here does.

My plan has four parts. First, move oneWave into the battletest namespace as a free function with a delay parameter that defaults to 0.5f, so existing calls keep their current timing. Second, rewrite idleWaves() as oneWave(1004, 1, 0.5f, 86400.0f); the support comment still describes it as waves that never spawn. Third, give BattleWorldTest::start a third parameter, a const reference to a vector of TowerOrder that defaults to empty, and have it set options.towers. Callers that pass only a level or a level and waves keep compiling and behaving as before. Fourth, add a Level101Test that starts level 101 in SetUp unless the test was skipped. The monster, base item and targeting tests can then drop their copied SetUp and derive from it. TargetingTest still adds its own tower, so after calling Level101Test::SetUp it should return if IsSkipped() or HasFatalFailure(). Without that check, it would add a tower when level 101 failed to start.

In this file BattleKillTest becomes a BattleWorldTest and brings in battletest::oneWave with a using-declaration, so the existing oneWave(1002, 12, 0.4f) calls stay the same. startBattle shrinks to asserting start(101, waves, towers) and then stepping once, which matches the old behaviour. Every manager() call becomes the manager member, and the local runner field goes away. stepUntil, towerAt, firstMonster and addBullet stay as they are, apart from the manager rename.

The bundle check is worth a note. The old code looked for 001.zpk under TDGAME_BUNDLE_DIR and passed that directory to BattleOptions itself. The shared path fills in no bundleDir in start, so the support's startBattle must settle the directory somehow. I'll make tbtest::isBundleBuilt() report !battletest::bundleDir().empty(), so the skip decision and the directory in use agree. That means the skip condition now depends on whatever bundleDir() returns. I still need to check that it resolves to the same bundle as before. The shared TearDown resets the runner, and start also resets it before building the next battle, so a single runner per test is handled the way the shared comment says it must be.

No new assertions are needed, because the suite itself is the check. The kill tests should still pass unchanged: the nail gun's first target and gold payout, furthest-along targeting, cannon splash, light sweep, sound ring and boomerang. Monster, base item and targeting tests should pass on Level101Test. Without the bundle, all of them should skip cleanly rather than fail.